Whether a select can have its rows written back (one table, plain columns, no distinct, nothing but a where or order after the table name) is decided only inside this write-back code. Other parts of the tasks code need the same answer, for example to tell the user up front whether a result is editable. They must agree exactly with the write-back code, with no second copy of the rules.

Right now `writableSelect` matches the whole statement with one case-insensitive regex. It captures the projection up to `from`, rejects any projection containing an opening parenthesis, needs a single word for the table, and allows only end of text, `where` or `order` after it. A second regex then rejects a leading `distinct` or `all`. `rowidStatement` runs a third regex, a word-bounded `as`, to decide whether to keep the projection next to `rowid` so that an order by on an alias still resolves. All three are private to this file's anonymous namespace, so anyone else who asks "is this select writable?" would have to copy them, and the copies would drift.

I plan to move the `WritableSelect` struct, the recognizer and the alias check into a shared tasks header and include it here. This file keeps only `rowidStatement`, which then calls the shared alias check, and it no longer needs `<regex>`. I'd rather not expose this file's internals through its own header, because the shape of a select is a separate concern from writing rows back. Other callers of `writableSelect` in this file probably need no edits because the name stays the same, but that still needs a look. Tests should pin the edges: `distinct`/`all`, a function call in the projection, `group by` or a join after the table, trailing whitespace, mixed case, and an `as` alias. The last one must still give `rowid, <projection>`, and a projection without an alias must give just `rowid`.